The store's schema file still creates the ranking tables, Day_Rank and Province_Rank with its index, and the store still carries the ranking inserts and reads. Ranking is its own subsystem, and its persistence should live with the ranking code. The store should only provide connections and transactions. Logout must still empty the previous user's ranking rows, even in files written by earlier versions, and even when nothing in the current run has touched the ranking. The moments cache must survive logout as it does now.

Today the version 1 schema list in this file builds Day_Rank, with rank_time unique, and Province_Rank with its Province_Rank_time index, next to the core tables. The store reads and writes them through helpers like readDayRank and kDayRankColumns. Logout empties a fixed list of tables that names both rank tables. That ties the store to the ranking's model. Moving the ranking's SQL out without moving its tables would leave the schema split across two places.

I'll drop the two rank tables and the index from kTables. The ranking creates them itself, using CREATE TABLE IF NOT EXISTS with the same names and columns, and registers that group with the store through WatchDataManager::registerTables before it first uses the store. Because the statements are guarded, old files that already have the tables are untouched, and new files get them the first time the ranking is used. I'm not adding a migration step to drop or create them, because existing data must keep working. The comment above kTables has to stop listing the one-rank-per-day rule and instead point to where the ranking tables come from.

Logout then can't rely on a fixed list. It should invert the rule: empty every table except Moment, Moment_Pic, Moment_Like and Momet_Comment. That way unregistered tables left by an earlier run, including quoted names with spaces, are cleared too. Tests should create Day_Rank and a table named "Province Rank" by hand, insert rows, log out, and check that those rows are gone while Moment rows stay. The rank tests move to the ranking's own suite.